The gain-map opcodes "apply_gain_map" and "apply_gain_map_cfa" have no single shared entry point. Whoever dispatches them would have to repeat the schema check, the attribute reading and the call into the shared gain-grid step. The header also still includes status from the old engine path, while the rest of the opcode code now uses the core headers. The wanted outcome is one declared entry per opcode family, with the header's includes matching everything else.

Today this header declares apply_gain_grid and run_gain_grid. run_gain_grid covers what both gain-grid opcodes do after their schema check: the image checks for `channels`, the copy, the grid checks and the application. What happens before that is left to each caller. That is the schema check, reading the attributes into GainGridParams, and choosing the channel count. I'll declare one function, run_gain_map_opcode, that takes the raw inputs, outputs and AttrItem arrays with their counts, plus a boolean `with_planes`. True means "apply_gain_map", with 3 channels and a plane range. False means "apply_gain_map_cfa", which works on plane 0 of a mosaic. A boolean suits two variants that differ only in channels and planes. It matches the build_demosaic(edge_aware, …) pattern elsewhere, so it fits better than two near-identical functions.

The body goes in gain_map_attrs.cpp, which I'll need to write or extend. The status include moves to core/status.hpp, following the image_checks files. Tests should cover both variants. The CFA path must touch only plane 0. A bad schema or a missing attribute should fail before any output is written.